When a project's startup object is set to "Sub Main", pressing Start ignores that setting and shows a form instead. The run should begin by executing Sub Main. The status line should say the project is running Sub Main, so projects built around a Main routine behave as users expect.

Today IDE::start resolves the startup object with p.lookup_form(p.startup). A "Sub Main" setting is not a form name, so that lookup probably misses and start falls back to p.forms.front(). It then calls session->show(name), which means Main never runs. I want the session to decide this after it is created. If session->starts_with_main() is true, start calls session->start() and renames the run to "Sub Main" so the status text reads correctly. Otherwise it keeps the old show(name) path. I keep the form fallback because a project with a form startup still needs it, and I make name mutable. The existing checks on shown still apply, so a Main that shows a form still leaves a preview. In ApplicationSession::init I also pass options.watch from the host. I infer that this is needed so the long-running-loop handling the other tests depend on also covers code that starts from Main.

The test needs a module whose Main prints to the debug output and then shows Form1. It should check three things: that "main ran\n" appears in the output pane, that the status reads "Running Sub Main | close the preview window or press Shift+F5 to stop", and that a session is still alive afterwards. Clearing editor_owner before writing the code matters. Without that, the editor's template text would overwrite the module code when the editor is loaded.